In the weapon assets dialog, only textures get a thumbnail. Models that were found show nothing, so a model can't be recognised at a glance. Found models should get a thumbnail drawn with the textures the weapon supplies by default for each of their slots.

Today the model-textures code can only answer the per-slot question. `defaultTextureColumn` says which table column fills a given slot for a model from a given column, or nothing when no column does. To draw a model thumbnail, the dialog's worker needs the actual texture file for every slot, taken from the weapon's own found assets. Only this module knows the column-to-slot mapping, so the resolution belongs here. If I rebuilt it in the dialog, the mapping would be duplicated, so I'm adding one function that takes the asset statuses and a model column.

It returns a vector of `kLtbTextureSlots` paths, empty where nothing applies. A slot stays empty in three cases: no column feeds it, the asset is not found, or the asset is not a texture path. When a slot has a column, the first found texture asset in that column wins. The dialog will collect a thumbnail for each found model, passing it these slot textures, and the header gains the needed includes. Tests should check that found models get a thumbnail, or the "无法预览" word when one can't be drawn.